When the viewer's language is switched, some parts stay in English. These are the toolbar and page menus, the "3 of 9" page box, the Find not-found and wrapped notices, and the PDF dialog's page-range group and its Open After Create and Compress checkboxes. German or Turkish users, for example, still see English words there. Every one of these strings should follow the chosen language.

The TextSlot enum ends at strMatchCase, and kTextSlotCount is computed from that last entry. So the per-language tables cannot hold any of the viewer's remaining strings. TPageRangeGroup hard-codes "All", "Current Page", "Pages From: " and "To:". TPdfOptionsDialog passes literal "Open After Create", "Compress" and " Page Range ". pageBoxText builds "of" itself. I am extending the existing slot enum and not adding a separate string table, because the dialogs already read m_texts.text(slot) and the language loader already fills slots by index.

I am adding 24 slots after strMatchCase and moving kTextSlotCount to strCompress. TPageRangeGroup has to take the texts. pageBoxText has to take the "of" word. Colons and padding spaces stay outside the slot text. Some labels get wider (Current Page from 120 to 140, the To label from 22 to 28) so longer translations fit. Tests should check that each language sets 24 more slots (52 for English/Brazilian, 48 for the others). They should also check that no menu entry or page box stays English under German and Turkish, and that the dialog buttons match languageText.